The guidance at the top of the register panel header, for anyone writing a new family, no longer matches the class. It points to a load-planning call that the panel does not declare, does not mention how the fixed steps and the planned ones are given, and does not mention the rights rule or how the base builds the frame. The public "all groups" constant claims every list may have changed, which is probably not what a step without a group means. New families should be writable from the comments alone, so the notes need to be accurate and the misleading constant should go.

The file's opening notes say a custom panel "plans its load as steps (`loadStep`, RegisterPanelLoad.h)". The class declares no `loadStep`. Its load is described further down as the fixed steps from `setLoadSteps` followed by the ones `stepAfter(index)` plans from what has been stored so far. The same notes say the subclass "hands the base its frame", while the class doc and the `RegisterPanelFrameSpec` struct suggest the base builds the frame from a spec, probably through `buildFrame`. The rights behaviour is mentioned only at the very end of the class doc, as the rules' `RegisterRightsRule`. So the notes point a newcomer at a name that does not exist and leave out the names they will actually use.

The second issue is `kAllGroups = -1`, a public constant documented as "when every group may have changed". `stored(group)` receives a step's group, and a step that names no group probably carries -1. Calling that "all groups" suggests a subclass should redraw everything. I would rather describe -1 as "none named" in the `stored` comment and drop the constant, so nobody builds on the "all" meaning. Before I remove it I still need to search the project for uses of `RegisterPanel::kAllGroups`: subclasses, the load helpers and perhaps the step type's default group. Each use has to become -1 or a named local, and the cases where a subclass truly redraws every list need checking to make sure they still work with "none named". Keeping the constant under a new name is possible, but its only job is documentation, and the comment on `stored` does that job.

The rest is rewording. The family notes should name `setLoadSteps`, `stepAfter`, `RegisterRightsRule` and `buildFrame`. The class paragraph about the load order, failure text, `failureEmpties` and `done` only needs rewrapping. Its meaning stays the same: the first failure ends the load, and `done` runs once whichever way the load ends.

There is no behaviour to test directly, since only comments change and a constant is removed. The real check is that every target still builds after the constant is gone. If a panel test exists, it is worth pinning down that a step with group -1 reaches `stored(-1)`, so the documented meaning stays tied to what the load actually passes.